The GCom command buttons are wired in several places. Buttons 5 and 6 ("Refresh Drive Info" and "Set CD/DVD") are hooked up inside the drive panel, and button 7 is hooked up inside the creation panel, while button 0 already goes through the window's own GCom handling. Each panel also restores the status label's colour on its own. All GCom buttons should be bound in one place, so behaviour stays consistent and panels don't each repeat the same bookkeeping.

Right now the DrivePanel constructor looks up GCom(5) and GCom(6) through arrayName and binds them with onActivated. It uses a local enum GComIndex for the indices. Its refreshDriveInfo and setCdDvd both call services_.restoreStatusColour() first. CreationPanel does the same for GCom(7): it connects the button's clicked signal to a lambda that restores the colour and then calls create(). The window, though, already has an onGCom dispatcher, used for GCom(0), and its updated header comment says that dispatcher restores LaB's colour first. Keeping per-panel bindings means GCom(5), GCom(6) and GCom(7) could be bound twice, and the colour could be restored twice.

My plan is to remove the panel-side lookups and the GComIndex enum and drop the restoreStatusColour calls from the two drive methods. setCdDvd then becomes a plain call to showDriveChoice. In attachBrowsing I register onGCom(5) and onGCom(6) on the drive panel, and in attachDiscs I register onGCom(7) for creation->create(). The header comments need to change to match. I should check that create() is callable from outside the panel. A test should click GCom(5), GCom(6) and GCom(7) and check that each handler runs exactly once and that the status colour is restored before it runs.